The mask-writing pass that compares each key against a selected threshold runs slower than it should. About half the entries go each way at that threshold, so the per-entry decisions are unpredictable. The keep test and the store of the mask value should cost the same for every entry, so the pass runs at a steady speed.

Right now `Keys::ge` returns `a >= b && a <= inf`, and the short-circuit `&&` invites the compiler to emit a branch. `store` picks its value with `keep ? one : 0`, which can also become a branch. At a threshold chosen by rank, roughly half the entries land on each side, so these branches mispredict constantly. The mispredictions would likely cost more than the rest of the loop. I'll switch `ge` to a bitwise `&` of the two comparisons, so both are always evaluated. In `store` I'll multiply `one` by `keep` after casting both to the element type, then memcpy as before. The NaN rule stays as it is: a NaN key is above `inf`, so `a <= inf` is false and it never passes.

I prefer arithmetic over hoping the ternary becomes a cmov, because the multiply is branch-free by construction rather than up to the compiler. The cast of `one` to `E` keeps the narrow sizes right. A test should check that keep true writes exactly `one` and keep false writes zero, at every element size. It should also check that NaN and infinity keys compare as before. Speed needs a look under a benchmark with a median threshold.